When the session table has to grow and the memory for the larger table cannot be allocated, the failure surfaces as an exception thrown from inside the store's locked write. The checkout code then has no way to treat running out of memory as an ordinary refusal that leaves the store as it was and usable. A caller holding the lock should be able to ask, before changing anything, whether the table has room for one more session. If it does not, the caller should get a plain answer back rather than an exception, so that a later insert cannot fail. Inserting directly should still report the failure with std::bad_alloc.

Today `allocate` calls the throwing aligned `operator new`, and `grow` returns void, so an allocation failure unwinds out of `insert_or_assign` as `std::bad_alloc`. The header promises that the table is then left as it was. That holds because `grow` allocates first and only moves records afterwards. But the caller finds out through an exception inside the store's write section. The checkout module wants everything that can run out of memory to happen before the stored record changes, and to count as a refusal decided under the lock and raised only after the lock is released.

My plan is to make the failure a return value instead of an exception. `allocate` becomes noexcept and uses the `std::nothrow` form of aligned `operator new`. It hands back a block with null memory and returns early, so it never calls `madvise` or zeroes the control bytes on a null pointer. `grow` becomes `bool` and noexcept, and returns false before touching `slots_`, `mask_`, `bytes_` or `align_`.

On top of that, a public `reserve_one` returns true when the table is not full, and otherwise returns whether `grow` succeeded. The 85% load test moves into a private `full()` so that `reserve_one` and the insert path share one definition. `insert_or_assign` calls `reserve_one` and throws `bad_alloc` itself when it fails, so its contract for direct callers stays the same. After a successful `reserve_one`, the insert does not grow again, because `full()` is now false, so nothing in it can fail.

I considered catching `bad_alloc` around `insert_or_assign` in the caller. That still throws under the lock, and it does not give callers a way to check for room before they start changing things. The header comments need updating, and `create_session` should reserve first and refuse with `OutOfMemory` when it cannot.

Edge cases are an empty table, where capacity is 0, `full()` is true and the first growth goes to `kMinCapacity`, and capacities large enough that the block crosses `kHugeFrom`. Tests should pin down three things. A failed allocation leaves size, capacity and contents unchanged. `reserve_one` followed by an insert never grows again. A repeated `reserve_one` on a table that is not full does not allocate.